Tests that go through the live-loader USB connect loop have to sit through every connect round. With the default attempt count and pause between rounds, that is a long real-time wait each time. The loop should honour the existing long-wait test override the way the other bounded waits do, so these paths finish quickly under test.

connectLiveLoader currently loops `rounds` times, defaulting to kLoaderConnectAttempts. Each round tries discoverAndConnect over USB for each serial, with kLoaderConnectPauseMs between rounds. A test that expects this to fail pays the full rounds × pause in real time. The reboot wait and the loader-mode rediscovery loop elsewhere now shrink their bounds through TestHook_LongWaitMs, which reads an environment variable. I want the same here. I pass the nominal total wait, rounds * kLoaderConnectPauseMs. I divide the returned milliseconds by the pause and add one. Then I clamp with std::min against the requested rounds, so the hook can only shorten the loop, never lengthen it.

The +1 guarantees at least one attempt even when the hook returns less than one pause. Integer division rounds down, so a hook value of 600 probably allows only a couple of rounds. The file needs TestHook.h. std::min probably needs <algorithm> too, which should be checked in this file's includes. A test should set the variable, point the loop at an unanswering serial, and check it gives up after the reduced number of rounds.